On copy-on-write file systems the cart is written through clones from a scratch file, and several cases go wrong. A cart set to no copy-on-write (chattr +C on btrfs) is still handled as copy-on-write. When the scratch file cannot be made, the reason is lost and the cart falls back to the file system's free-space estimate, which a page can outrun. A clone interrupted by a signal can leave a page half cloned. Wanted: in-place carts written normally, a failed scratch file reported with its cause and nothing written, and only whole pages cloned.

Today `openScratchBeside` returns a bare descriptor, -1 on failure, so the caller cannot tell a full folder, an exceeded quota or a folder the user cannot write from anything else. `copiesOnWrite` is the only test, so a btrfs cart with +C goes through clones it does not need. I will add a check for a cart that overwrites in place: one kept out of copy-on-write whose blocks no other file or snapshot shares, because a shared extent would need new space again. I will make the scratch opener return its error with the descriptor, so `CloneWrites::open` can tell the scratch failing apart from the file system refusing to clone. `CartFile` can then report no room with that error instead of trusting the estimate. I will drop `startWriteOut`: pages will now wait in the scratch file in much larger batches, to be cloned once the disk has been read, so a write-out hint per batch has no use.

A clone stopped by a signal stops between extents of the scratch file. So I need a way to find the first page, from a given page, whose bytes do not lie in one extent. It has to flush the pages to disk first, because only then do they have extents. Where the file system cannot tell, it should answer `firstPage + count`, meaning treat every page as whole. `CloneWrites` will probably rewrite a split page a few times to get it into one piece. Tests should cover a +C cart taking the ordinary or sparse path, a scratch file failing with ENOSPC, EDQUOT or EACCES and that error reaching the caller, and the split-page search at its edges: no split, a split on the first page, and a file system that cannot report extents.